When a report run is stopped, the log says nothing about what happened to its output. A user cannot tell whether the target file was kept, partly written or never created, or whether anything was printed or the table changed. A stop should leave the output as it was wherever possible and log exactly one line saying what the output now holds.

Today the run thread skips GenerateReport when a stop arrives after the database opens and the query runs, and it logs nothing. The ReportOutput contract says only that End is called once after the walk, so it does not define what End(kStopped) leaves behind. I want to state that a stop is not an outcome of the report. Where the kind can manage it, End(kStopped) keeps what the output would replace (the file kinds discard what they wrote) and logs once through RunHost::Notice. Only the output knows what it holds, so the notice belongs in each kind's End rather than in a generic driver message. A shared StoppedNotice keeps the wording the same for every kind.

A stop can also come before any output exists. For that case I add NoteStoppedBeforeOutput, which switches on the kind. For a file kind it checks whether the file exists, so the line reads either "is kept as it was" or "was not written". The run thread then always calls GenerateReport after a successful query, since it handles a stop that arrives in the meantime. It gives the note only when the open or query fails and a stop was requested. Tests should check each kind's wording, the existing-file and missing-file cases, and that exactly one notice is logged.